The two-point guess for a sinusoidal term should draw a sine whose trough and crest fall on the two marked x positions. This should hold wherever the points sit on the x axis and whichever one is marked first. If it does not, the starting curve is out of phase with the data and the fit starts from a poor place.

The current test checks the sinusoidal TwoPointGuess with points (1, -1) and (3, 2). It pins the amplitude at 1.5, the angular frequency at Pi / 2 and the phase parameter value[3] at the literal 1 - Pi / 2. That last check only pins a number, and only for a first point at x = 1. It never shows that the sine reaches its trough at the first x and its crest at the second. A phase formula that mixes x and radians would pass at x = 1 and still be wrong elsewhere. A reversed pair, crest first, is not covered at all. I need to confirm what TwoPointGuess does in both cases and correct the phase if it is wrong.

In the test I move the points to x = 5 and x = 7 and loop over both orders, using a std::pair list, which needs the utility header. I keep the checks that value[1] is 1.5 and value[2] is Pi / 2. Instead of pinning value[3], I check the outcome through s.Value: -1.5 at x = 5 and 1.5 at x = 7, within 1e-12. That way the test does not depend on how the phase is parameterised.